Short-lived Java tools launched through the launcher start slower than they could. The start-up cache helps, but a tool that runs for a few seconds on few cores still pays for the C2 compiler, for a multi-threaded collector and for a performance-data file in /tmp on every run. I want an "options quickstart" setting that turns on the start-up cache and also a JVM profile suited to such tools. Any option the user chooses themselves, on the command line or through the JVM's environment variables, must take precedence over the profile. The cached archive must match the options the JVM actually ends up with.

Today the header describes a cache driven only by "options startupcache". The CdsLaunch struct carries the launch's print-only mode, set-ID state, whether the runtime is modular from its home, the entry class and the final options. cdsPlan turns that launch into a plan with a mode, notes and, in kUse, the front options that map the archive. Nothing in the plan can add options at the end of the list, so a "quick" profile has nowhere to go. The header comment also says the first launch records and then publishes, with nothing about making an ahead-of-time cache afterwards.

I add a quickStart flag to CdsLaunch, and a profile vector to CdsPlan holding the profile options the user leaves open. cdsPlan fills that vector itself, so it stays a pure function of the launch. The profile has to feed into the plan rather than being bolted on afterwards in the executor. The archive is named by the launch's options, and a JVM started with different flags would be handed a mismatched archive. So cdsPlan appends the profile to a copy of the launch's options before it picks the target. The doc comments on cdsPlan and cdsAddArchiveOptions must say that quickstart enables the cache as well, and that the profile goes at the end of the final list.

Working out "chosen otherwise" is the delicate part. Tiered level is chosen by any -XX:TieredStopAtLevel= or by -XX:-TieredCompilation. Any +Use…GC or -Use…GC option means the user picked a collector, which also keeps the profile from adding a second collector, and two collectors stop the JVM. UsePerfData is chosen by either sign. The user's options include words from JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, split on whitespace. The profile applies only to a modular runtime loaded from its home; otherwise it is empty.

Separately, I declare cdsBeforeJvmEnds. A recording JVM writes its dynamic archive during destruction, which can be slow under a service manager's stop timeout, so before that point the manager is asked to extend the timeout. The creation of the AOT cache moves to a detached process that nobody waits for. The file header should say so, without promising more than that.

Tests on cdsPlan should pin down several cases. A plain quickStart launch records and carries all three profile options. A published archive is used with the profile on Java 25. A user's -XX:+UseG1GC, -XX:-TieredCompilation or a _JAVA_OPTIONS entry suppresses the matching rule. The profile is empty when quickStart is off or the runtime is not modular from its home. The archive chosen with the profile should also differ from the one chosen without it.